The event maintenance dialog is one large class. It holds the widgets, the working state (current event key, insert point, edit mode) and every editing operation: finding an event's true line, removing and inserting logging calls, writing and checking tree nodes, and the rescan. The node key helpers sit in the editor layer, although non-dialog code needs them too. Nothing can be driven or tested without reaching into the form's public members. The form should be split into state, operations and controls, with node keys usable outside the editor. The event-line tests should keep proving exactly the same behaviour.

Right now these event-line tests reach straight into frmEventMaint. They call GetTrueEventLine, RemoveEventFromCode, AddEventToTree, WriteTree, CheckNodeExist and GetLogCallParameters on the form itself. They assign strCurrentEventKey and lngInsertPoint as public fields and read tvwAllEvents off the form. So the form is at once widget container, mutable editing state and command surface. That is why the rescan can't be pulled out on its own: it needs node keys, strings and the tree images, and today it gets them only by being a member of the form.

I'm splitting the form along those three seams. The working fields move into an object reached through state(), and the operations move behind commands(). The widgets are reached separately: through the harness's ui member in these tests, and through a controls(form) accessor in the placement test. NodeKey moves from the editor directory to host, next to clsEvent, so instrument code can build keys without including editor headers. The rescan becomes its own Rescan type in instrument. It takes an image list and a callback saying whether a title has been shown. It hands back a list of steps, notices and events, instead of raising dialogs itself. RefreshTree on the form stays the entry point the tests call. I'd rather do this than just move the rescan into a free function taking the form, because a free function would still drag the whole dialog along as a dependency.

In this file the work is mechanical, but it has to be exact. Every method call goes through commands(). Every write or read of strCurrentEventKey and lngInsertPoint goes through state(). Both tvwAllEvents->Count() checks read h_->ui instead. The include changes to the host path. One spot needs care: the find-then-edit test passes h_->form->state().lngInsertPoint as the out-parameter of GetTrueEventLine. So state() must return a reference to the live state, not a copy. Otherwise the later RemoveEventFromCode would see a stale insert point, and the check that it equals 9 would only pass by accident, if at all. The same holds for the placement test, which does the same thing through form.state().

The expected values must not move. The found-line numbers stay as they are, including -1 for a missing event and the reported fallback to 9 on Ignore. The message texts "Event Error: Event '…' could not be located", "Event Call Missing: Event Save not in code.", "Add Event: Invalid Insert Point. Log call NOT inserted" and the "Remove Event Error" title stay the same. So do the line counts after removal, the golden modOrders.bas and the exact LogEvent line for Shipped. If any of these shift, the split changed behaviour, not just structure.

The edge cases already covered keep their meaning. Removing the last event clears its category and application, leaving a count of 0. A line belonging to another event is left untouched and the Save event's node is dropped. An insert point of -1 removes nothing. An insert point of 0 refuses insertion. A multi-line comment blocks the insert and leaves the module byte-identical, even after a prior removal. Those depend on commands() and ui seeing the same tree and state as the form. They will show quickly whether the harness wires ui to the form's actual tree widget rather than a fresh one.

Elsewhere, the rescan test and the placement test get the same rewrites. The rescan test also gains a case that runs Rescan directly under the RefreshTree procedure guard. It asserts that nothing is shown to the user, and that notices and events come back in the order the dialog would display them. I still need to look at the remaining editor sources and headers for includes of the old NodeKey and VbStrings paths.